Number-to-text and text-to-number conversions always use '.' as the decimal point and ignore the session's NLS_NUMERIC_CHARACTERS. Under a session with ',' as the decimal character, TO_CHAR, implicit conversions and PL/SQL assignments give text Oracle would not produce and accept text Oracle would reject. They should follow the session setting.

Today the header declares numberToText for double, int64, DecimalNumber and Value, and a single textToNumber that takes only the text. All of them assume '.'. Callers such as SqlFunctionCall::text for SQLITE_FLOAT, SqlFunctionCall::number for SQLITE_TEXT, and PL/SQL's valueToText and valueToNumber have no way to pass the session's decimal character. I add overloads that take a char decimalCharacter instead of changing the existing signatures. The plain versions stay correct for '.' and are probably used elsewhere. Each new overload wraps its existing one. On output it swaps '.' for the decimal character. On input it maps the decimal character back to '.', but it first rejects text that already contains '.' when the session character is something else, because '.' is then no decimal point. When the character is '.', the call passes straight through.

Callers have to get the character from somewhere. That means host_.decimalCharacter() in the SQL function call, and the decimal character in PL/SQL's ConversionContext, which valueToNumber now has to receive. Tests should cover these cases with ',' as the session decimal character. TO_CHAR of 1.5 should give "1,5". TO_NUMBER of '1,5' should give 1.5. '1.5' should raise ORA-01722, and in PL/SQL assignment the same text should raise ORA-06502. Integers should come out unchanged, and the default '.' behaviour should stay as it is.